The item picker (SSGARASUFM) has no test for a master file TANPIN.TXT whose last record is cut short, so nothing shows what the user sees when this happens. The picker should show only the whole records. Once, while it loads, it should tell the user, with a beep, that the cut-off bytes at the end are left out. It must never rewrite such a file when the user presses End. It should refuse, say why, leave the file and its working copy untouched, and stay open. Without this, a damaged master could be silently truncated further or wrongly reported.

The ItemDesk fixture writes four 128-byte records to TANPIN.TXT (codes 5, 120, a deleted item, and 13) and opens the picker. Its tests cover ordering, deletion and a failing rewrite, but none covers a master whose tail is a partial record. Other forms (SSKENSA, SSSET, IRO_SET, the ratebulk kind form) are getting the same torn-file coverage through a shared helper header, tests/support/torn_file.h. It provides tearLastRecord, tellsOfTornFile and readBytes, so I want the picker held to the same behaviour.

I'll give ItemDesk an explicit `torn` constructor flag that defaults to false, so existing tests don't change. When it is set, after writing the records I tear the last 128-byte record. Then, before open(), I queue an Ok answer whose checker requires the message to pass tellsOfTornFile for that file and record size. The message must also start with the exact line saying the last 10 bytes are dropped and only 4 whole records are shown, followed by "\n\r\n\r". The expectation has to be queued before open() because the message comes while the form loads. Four is the count I assert even though one record is deleted. The message counts whole records in the file, not entries listed. So the list holds 0005, 0013 and 0120, sorted as the existing codes() helper returns them.

The new test first snapshots the file bytes. It then checks the listed codes, exactly one message and exactly one beep. Refilling the list through Option5 must not tell again, so the message count stays at one until End. After choosing 0005 and clicking Command5, the rewrite must refuse. Its message must start with the existing "単品ファイルを書き直せませんでした。" heading and also pass tellsOfTornFile. After that, the master's bytes must equal the snapshot, WTANPIN.TXT must not exist, and the form must still be visible. I'm choosing refusal over silently dropping the tail on rewrite. Writing back only whole records would destroy the partial bytes, and those may be the only evidence of what happened.

Edge cases worth pinning are the ones these assertions cover. The message should come once, not on each refill. The beep count should be exactly one. No working file should be left behind after the refusal. The production picker probably needs matching work if it does not yet do all of this.